The history settings dialog writes a plant database's password into the stored target string, so it ends up kept alongside ordinary settings. A typed password should be stored apart from the settings, and every place that opens the history should still reach the database with it.

Right now the curve picker constructs its CHistoryWorker straight from strTarget. Until now that string could carry the password, because the dialog joined it in with JoinPassword. Once the dialog stores the password elsewhere through StorePassword and saves only the bare URL, that target has no password in it. The picker, and CHistoryDoc::Refresh as well, would then try to connect without one and probably fail authentication. So at each point where a worker is built from a target, I wrap the target in CHistorySettings::WithStoredPassword, which puts back whatever password is stored for that URL.

I keep the worker itself taking a plain target string instead of teaching it about the keyring, so its interface stays the same. A local or SQLite target should pass through WithStoredPassword unchanged, and a URL with no stored password should too. That still needs checking. A test should pin down that a plant database target saved without a password reaches the worker with the stored one, and that other kinds of target are left alone.